The login window shows status and error messages in several places: when login succeeds, when it fails, and when the user cancels. Each place sets the label text by hand, with its own null check. Any extra work the message needs, such as refitting a long failure reason to the label or refreshing the layout, probably happens in some places and not in others. All status and error messages in the login window, in both the minimal and the full layout, should be shown the same way so they display correctly.

Right now there are five places that write a message into the login window. OnLoginSucceeded writes the success text into m_status_label. OnLoginFailed writes the failure message into m_error_label in minimal mode and into m_status_label otherwise. Cancel does the same split for the canceled text. Every site repeats the same pattern: a nullptr check on the label, then a bare SetLabel. Nothing more happens at that point. For example, the Cancel branch relies on a separate m_logging_in_panel->Layout() call afterwards. So any change to how a message is presented has to be made five times, and it is easy to miss one.

I will route all five sites through a single member that takes the target label (which may be null) and the text. The null check moves inside it, and it becomes the one place for whatever presentation a message needs. The alternative the code suggests is to keep the inline SetLabel calls and add wrapping or layout calls after each one. That keeps the duplication and the risk of the paths drifting apart. The helper's declaration in the header also needs to be added. The existing Layout call in Cancel, the button label changes, and ShowErrorPanel stay as they are.

Edge cases: either label pointer can be null depending on mode, so the helper must tolerate null. In minimal mode the error label is written before ShowErrorPanel runs, so the text has to be in place and sized correctly even while that panel is still hidden. Tests should confirm that each path puts the right text into the right label in both modes, and that a null label does nothing instead of crashing.